A character's team has no upper limit today. Battles keep adding creatures to it, and a save file can list any number of them. Loading such a file can build an unbounded number of creatures. A saved position that lies off the world is also taken as it is. Teams should have a fixed cap, and loads should reject positions that can't be reached.

Right now NPC::takeCreature heals a creature left on the board, marks it team 2, pushes it onto the team and takes it out of the world, with no check on size. readRecord takes any "pos" it finds, so the character is placed wherever the record says. A team is only bounded by how many battles happen. A save is only bounded by the file size limit, and under that limit a hand-made file could still name hundreds of thousands of creatures. I'll put a cap in the header, MaxTeam = 100. That is far above what play gives a character, which is five plus the player's forfeits. It is also small enough that every team full of the longest records still fits inside what a load reads.

When the team is full, takeCreature should still heal the creature and remove its plate, but leave it on the ground, wild with team 0, rather than dropping it. readRecord should take only the first MaxTeam creatures. It should accept a position only if it is finite and, when there is a follower, resolves against the navigation mesh; otherwise the character stands at home. Tests should cover a full team refusing a creature, an oversized team being trimmed on load, and every team being full with the save still round-tripping whole.